The scatter-file path box in the main window accepts typing, but a typed path is never loaded. The text only sits in the box, and the download list keeps showing the old file, so an operator who types or pastes a path gets no feedback. Only the Choose button actually loads a file. I want Enter, or leaving the box, to load the typed path just as Choose does. That means the same error messages, the same super-user rule for the list, and the same refusal while a job is running. An empty or refused path should put the loaded file back in the box.

Today the edit box for IDC_EDIT_SCAFILE is wired only to textEdited. Each keystroke becomes the box's text, and UpdateData(true) copies it into m_strScaFile. Nothing ever calls LoadScatterFile for it. The only path that loads a file is OnBnClickedChoose. It opens the file dialog, sets m_strScaFile to the chosen path, calls LoadScatterFile, and then enables IDC_LIST_DL according to m_bSuperUser. So the box and the loaded items can drift apart, and the operator has no way to get a typed path loaded without going through Choose.

I don't want typing itself to load anything, because half a path is not a file, and loading on every keystroke would flood the operator with error boxes. Loading belongs at the two points where the operator is clearly done: Enter and the focus leaving the box. Two entry points on the dialog, OnScaFileEntered and OnEnKillfocusScaFile, each taking the box's text, keep the dialog testable without Qt. On the Qt side, returnPressed calls the first, and the window's event filter calls the second on focus-out. The three lines in OnBnClickedChoose that set the path, load the file and enable the list go into a shared helper. That way a typed path and a chosen one are loaded identically, including the super-user handling of IDC_LIST_DL.

The two confirmations differ in one respect. Leaving the box with the path that is already loaded should do nothing; otherwise every tab through the window would reload the scatter file and reset the operator's edits to the list. Enter, though, is an explicit request, so it reloads even an unchanged path, just as choosing the same file again does. I compare against m_strLoadedScaFile rather than m_strScaFile, because by the time either confirmation arrives, typing has probably already written the new text into m_strScaFile.

Several edge cases need handling. An empty box names no file, so nothing loads and m_strScaFile goes back to the loaded file, followed by UpdateData(false) so the box shows it. When a job is active, RefuseWhileJobActive should refuse the load with its busy box, as it does for Choose, and the box should also revert. This matters because a stop may still be ending a job while the box is already enabled. When the station is started, UpdateStartStopButtons disables the box along with Choose. Disabling a focused box moves the focus out of it, which fires focus-out, so a disabled box must simply be ignored; I check the control's enabled state first. A file that fails to load, such as a signed boot without an RSA file, should show the scatter file's own message and end with no items. After that failure the box appears to be cleared, probably by LoadScatterFile itself; I still need to confirm that this holds for the typed route as it does for Choose.

Some other code has to follow. UpdateStartStopButtons must disable and enable IDC_EDIT_SCAFILE together with the Choose button; I still need to confirm that it does. The header comment of the editing code should mention the path box among the things that may already be enabled while a stop ends a job.

The tests run most cases for both confirmations: loading, the empty box, the started station and the active job. Typing alone changes no rows. Confirming loads the new rows, items, banner and path, and switches the list's enabled state to match the new file's super user, in both directions. The loaded path on focus-out leaves the items untouched, while Enter reloads them. The missing-key error yields exactly its message box, no items and an empty path. An empty box restores the loaded path. A started station ignores both confirmations. In the active-job test, the two extra refusals raise the count of busy boxes to five, and the box shows the loaded scatter file again.